In the cost-inputs dialog, typing a new rate into a rate box and pressing Enter runs OK while the box still has the focus. The box is never left, so its rate is never checked or stored. OK then computes costs from the old rate, or lets an out-of-range rate through. Enter should behave as if the user had left the box: a good rate is taken before OK acts, and a refused rate stops OK with its message.

Today the per-form box helper only runs a box's leave work from its event filter on a user FocusOut. For a numeric jexTxtDbl that means handing it the event first, then calling the form's onLeave unless an error is pending or the form is busy. A dialog's default button fired by Enter never takes the focus, so none of that runs. cmdCIOK_Click then goes straight into ComputeOVNetCosts and ComputeCapitalCosts with stale data. I could move focus to the button inside the OK handler, but that reorders focus and message-box refocus in ways that are hard to control. Instead I'll pull the leave logic out into a private leave() that reports whether the numeric box or the form's check refused. The event filter will use it, and a public LeaveEntered() will run it for m_entered with a synthetic FocusOut. LeaveEntered clears m_entered first, so a second call does nothing. It returns true when no box is entered, and a refusal by the form's check still schedules RefocusLater.

frmCI's OK has to call this first and return on false. Tests should pin down several cases. With no box entered, nothing runs. The check runs once and is not repeated. Both the form's check and the numeric box itself can refuse, and a numeric refusal shows exactly one message. In the dialog, a good rate is stored and used in the adjusted cost. A refused rate gives message 1091 and stops OK before OV net costs are computed.